The tests for the key-skip instructions are split into two near-duplicate cases that each call SetUp twice, use different keys, and check different things. EX9E is tested with a key held since an earlier frame, while EXA1 is tested only with a freshly pressed key, so "held but not new" is never checked for EXA1. Also, key_is_down is asserted against 0 as if it returned an integer. I want one compact test that covers both instructions, held and not held, under the same conditions, with truth-valued assertions.

Right now SkipOnHeldKey runs EX9E on key 0xA twice: once with nothing pressed, expecting pc 0x202, then after a second SetUp with press_key(0xA, false), expecting 0x204. SkipOnReleasedKey runs EXA1 on key 3, first after press_key(3), which is a new press, expecting 0x202, and then unpressed, expecting 0x204. So each instruction gets both outcomes, but the two use different keys and different kinds of press. EXA1 is never checked against a key that is held from an earlier frame without being new, and that case is the one most likely to break if "held" and "new" get mixed up.

I'll put the four combinations in a small table of opcode byte, held flag and expected pc, and run each row from a fresh SetUp: program E1 followed by the opcode, V1 set to 0xA, and press_key(0xA, false) only when the row says held. Both instructions then see the same key and the same kind of hold. The failure message streams the opcode in hex together with held or not held, so a failing row can be told apart from the others. A loop is better than four separate tests here because the setup is identical and only three values change.

In KeysPastFAreNeverHeld I'll replace EXPECT_EQ(key_is_down(-1), 0) with EXPECT_FALSE. The rest of the suite is moving to truth-valued checks, and probably key_is_down returns a truth value now, so comparing it with 0 no longer says what the test means. The earlier pc checks in that test stay as they are.